In the test program that fills a buffer with pseudo-random bytes and then rewrites any 0xBD 0x04 pair, the index for the byte after position i is built in an inconsistent way. I want it to match the other indexing in the loop, so the code stays consistent and does not draw compiler warnings.

The loop runs over size_t i while i + 4 < fileSize. It reads bytes[qsizetype(i)] and, for the byte after it, bytes[qsizetype(i + 1)]. So the second index adds 1 in unsigned size_t arithmetic first and only then converts to qsizetype. The first index converts before anything else. The loop bound keeps i + 1 in range, so the value is the same either way. The difference is style, and a compiler may warn about a narrowing or sign conversion on the sum.

I'll convert first and then add, writing qsizetype(i) + 1 in both the comparison and the assignment, so every index into the QByteArray is built the same way. I'm not switching the loop variable to qsizetype, because the filling loop above and fileSize both use size_t. The bytes written should stay the same. The record placement that follows, which depends on no 0xBD 0x04 pair occurring by chance, should behave exactly as it did.